The "longname" fault in the catalogue serves a good image whose file name is longer than the usual 255-byte file-system limit. Today the catalogue says the save fails with some message, while the client test special-cases it and expects a good fetch. The catalogue should say plainly that such an image gets saved under a shortened name with the right bytes, and the test should hold the client to that like every other kind.

Right now the `kLongName` entry in `kKinds` carries `false` in its third column, like the other failing kinds. In `FaultExpectation`, `kLongName` falls into the failure half of the switch and only sets `out.anyMessage = true`, so any error message counts as correct. The client test does not trust that: it skips the usual checks for `kLongName` and asserts `ok` and the image bytes directly. So the catalogue and the test disagree, and the expectation is loose. The padding of 300 is meant to push the name past the limit, and the client is supposed to cope by shortening the name, so a failure is the wrong outcome.

I'll move `kLongName` into the saved group next to `kChunked` and `kUntilClose`, returning `saved = true` and `FaultImageBytes(entry.n)`. I'll set its flag in `kKinds` to `true` and update the padding comment to say the file is saved under its shortened name. The special branch in the test then goes, and the generic path checks `ok` against `saved` and compares the bytes. The enum comment should read "too long for the file system as it stands". I'll change the `true` flag to match the other saved kinds, but I need to check what that column means in `KindInfo` before relying on it elsewhere.